When text is written out in a target encoding that cannot hold every character, such as OEM 866, Windows-1251 or the BK's KOI-8 set, the writer quietly puts a substitute byte in place of each such character. A UTF-8 target does the same for broken surrogate halves. Nobody learns that the output lost anything. The writer should report how many characters it had to replace and which one was replaced first, so a caller can warn the user. A real '?' in the input must not count, and neither should an end byte the BASIC converter adds.

Right now the single-byte path maps each code unit and writes the result. For a character outside the BMP it writes one substitute for the high half and skips the low half when `completesPair` holds. KOI-8 goes through `UnicodeToBK`, and 866 and 1251 go through `UnicodeToCodePage`. The UTF-8 path writes `kReplacement` in three cases: a pending high half that is not followed by a low half, a lone low half, and a high half still pending at `Close`. None of these are recorded anywhere. So I want a small hook, `NoteWritten(unit, replaced)`, that keeps a count and the first replaced character, with getters to read them.

The detection must not be fooled. For the code pages the default byte looks just like a genuine '?', so I count a unit only when it is at or above 0x80 and maps to `kCodePageDefaultByte`. For KOI-8 I ask `IsBKSubstitute` and do not compare bytes. A surrogate pair is one character, so it must count once and be reported as the full code point. That is why the low half is passed too: the hook probably joins it with the pending high. After a lone high in UTF-8 I pass the next unit as not replaced so that it does not pair with the stale high. UTF-16 targets can hold any unit and never count. The pending high at `Close` is counted there, so for that half the count only moves at close.

The test should cover several things. It should check exact counts and the first character for each encoding, using characters that 866 has but 1251-style tables might not, such as № and Ё. It should check that an emoji next to a literal '?' counts once while the '?' does not count, that a lone low half and a lone high half each count, and that UTF-16 counts nothing. It should also check the close-time case, with the count taken before and after `Close`. The BASIC ASC output probably shares this mechanism, and it still needs a look. Its converter should report Ё and the dash, but not the end byte it appends.